The render test captures the back buffer after a full frame render. That capture currently includes the manager GUI panels drawn over the view: sound, device, values, scene, sequence message and sequence panels, and the animation panel. Compositions compared by the test therefore depend on panel layout and contents. The capture should show only the rendered composition, with the panels back on screen once the capture's frame render is done.

Right now Render sets the render target, clears g_bGuiHidden, and calls OnFrameRender, which probably draws every manager's DXUT dialog on top of the scene. Only after that does it read the back buffer into g_pixels. So any change to a panel's layout, font or text would change the captured pixels and break a comparison that is only about the composition. The panels have their own tests, so they have no place in this capture. I could try setting g_bGuiHidden to true instead, but that flag likely affects more than the dialogs, so I'd rather not rely on it here without checking what else it controls.

My plan is to hide the dialogs directly. Before OnFrameRender I call SetVisible(false) on each one, using the accessors for g_SoundManager, g_DeviceManager, g_ValuesManager, g_SceneManager, g_SequenceManager (both its message dialog and its panel) and g_AnimationManager. After OnFrameRender I set them visible again, so later frames and other tests see normal state. This needs the manager headers included. One edge case is that this forces every panel visible afterwards, even one that was hidden before. That still needs a look. A test should confirm that the captured pixels contain no panel content.